When a filter line in a device data file is commented out ("; !# HPB-1, ...", "# !# ...", "REM !# ...", "//!# ..."), Add and Replace still read it as a live filter, and they do so without any warning. A commented-out filter line should give no filter. The check report should say that such a line holds a filter behind a comment mark and is not taken, so users are not misled about what gets programmed.

Today ReadDataLine sets bNamesFilterKind whenever the line has a marker and the label after it names a kind. TakeFilterLine, FilterLineRefusal and ParameterLinesToFilters look only at join.bMarker, so text before the marker that is nothing but comment marks changes nothing. I want a test on that text alone: blanks and the marks ";", "#", "'", "!", "%", "*", "/", "-", ":", or "REM" as a whole word. Something like "4 -6.0 Volume" must still be read as data before the marker. The result goes into a new flag on the line, and that flag also clears bNamesFilterKind. I put the flag on the line instead of checking inside each reader, so all three readers can bail out the same way.

For the report, a commented line should be flagged only if what follows the marker really holds a filter. That means the label names a kind, or ReadFilterLine returns kFilter, kFieldsNotTaken or kLabelNotTaken. Then "# !# note" stays quiet. The tests should comment out the first filter with ";", "#", "REM" and "//" on every chip and check that the filter count drops and the item appears.